A streamed zip record whose data descriptor is lost leaves an item with no known sizes. The rebuild and the repair then need to set that item's compressed and uncompressed sizes from what they find. A size that does not fit 32 bits, or an entry already in zip64 form, must come out as a correct zip64 entry, not a truncated one.

TDirItem already handles its local header offset in this way. SetLocalHeaderOffset and MoveLocalHeaderOffset keep an entry in zip64 form once relOffsetLH holds ZA_SENTINEL32. There is no matching setter for the sizes, though. For a descriptor-missing item, the rebuild has to fill in the span up to the next header, and the repair has to fill in the size inflate gave. Writing CentralDir.compSize or unCompSize directly would truncate anything of 4 GiB or more. It would also overwrite a field that already holds the sentinel.

I am adding SetCompressedSize and SetUncompressedSize on top of one shared helper. If the 32-bit field already holds ZA_SENTINEL32, or if size >= ZA_SENTINEL32, the helper sets bHugeFile, stores the sentinel in the field, and puts the value in the matching Zip64ExtInfo field. Otherwise it stores the size in 32 bits. Keeping an existing zip64 field in that form mirrors the offset rule, so a small value never silently drops the extra field.

Tests should pin down these cases: a size one below the sentinel stays 32-bit; a size equal to the sentinel goes zip64; a small size on a field that already holds the sentinel still goes zip64.